Suppose rows are added to an album and one of them is selected, then the changes are discarded at exit. On the next start, nothing is selected in the reopened album, so Play is unavailable. The start should instead select the saved album's last row, so the user can play right away.

Today OpenStartAlbum either opens the album given on the command line or calls OpenLastAlbum, and falls back to OnNewDocument if that fails. Restoring the selection probably happens while the album loads, from the stored CurSel setting. That setting can still hold the index of a row that was added and then discarded at exit, so it can point past the end of the album on disk. The playlist then comes up with Selection() below zero and Play stays disabled. I'll handle this right after OpenLastAlbum succeeds. I'll read the stored index through SettingsSchema::Stored and clamp it only in that overshoot case: the selection is negative, the list is not empty, and the stored index is at least Count(). The nearest valid row is then Count() − 1.

I'm not changing the loader itself. A negative or otherwise absent stored value should still mean "no selection", and the command-line path should stay as it is. The failure branch now returns early so the clamp never runs against a new document. The test should add two rows to a three-row album, select row 4, discard at exit, and restart. It should then check that the count is 3, the selection is 2, and Play is enabled.